The program's side files and pointer rules have no real tests: the test for them is an empty stub. One bug has also shown up. Moving the mouse over a push button on the panel, such as Load File or Save File, should show the hand pointer and keep it there. Instead the pointer falls back to the arrow, as if the mouse were over the bare window behind the button. I want the hand to stay while the mouse is over a button. I also want tests for the pointer file (HAND-M.CUR), the skin file (x/o.cjs) and these pointer rules, so the behaviour stays fixed.

The test for side files is only a placeholder: an empty QObject subclass under QTEST_MAIN. Nothing checks how start-up handles the skin file x/o.cjs or the pointer file HAND-M.CUR. Nothing checks what pointer each window shows as the mouse moves. The bug about the pointer falling back is what makes this urgent.

The panel has two kinds of move handling. Each PushButton emits mouseMoved and then calls the QPushButton base handler. The window behind it has its own move rule that sets the pointer kind back to 0 over empty space. My reading is that the base handler leaves the event ignored when no mouse button is held. Qt then passes the move to the parent. So every hover over Load File first sets kind 99, and then the window's rule resets it to the arrow. RichTextBox has the same pattern on top of QPlainTextEdit, so it probably leaks in the same way.

I could make the window's rule check whether a child lies under the cursor. I could also filter events at the window. But the fault is that the child does not claim a move it has already handled. The smallest fix is to accept the event at the end of mouseMoveEvent in PushButton and in RichTextBox, after the base call, with a short comment on why in PushButton. That leaves the window's own rule untouched for moves that really land on empty space. Both files need to include QMouseEvent for this.

The tests should pin down the rules, not only the fix. On the panel, hovering Load File gives kind 99. Hovering the gap three pixels below it gives kind 0 and the arrow shape. Hovering Save File gives 99 again. Busy (kind 11) must survive hovers over a button and over the window, and must keep the wait cursor. On the writer there is no pointer file. Hovering its first button gives kind 99 but the arrow shape, because the custom kind has no image. Moving back to the window's top strip does not turn the kind back, and busy again survives a button hover.

For the pointer file, I want cases for an absent file, the program's own hand with hotspot (5, 0), and a PNG-payload cursor built with CursorWriter with hotspot (9, 4). I also want a truncated file, a zero-byte file and a GIF header. A file that loads gives both windows an image. Hovering a button then gives a bitmap cursor with the right hotspot. A file that is present but bad gives exactly two reports, one from each window's load, at Form1 Form_Load line 106 and Form2 Form_Load line 102. An absent file gives no report at all. For the skin, the window background turns to the button face whenever the file is present, even when the sheet is rejected. Our own skin and a valid third-party sheet are applied, and when applied the skin's apply options have bit 1 set. An empty file, binary junk, broken text and 2 MiB of spaces are not applied. Each of those gives one report at Form1 Form_Load line 102, and the report starts with a reason rather than a bare line break. Start-up must still reach a visible writer with the panel hidden.

Finally, fileExists must never fail. It should return true for a present file and for a hidden file. It should return false for a missing file, for a file in missing folders and for an empty path. Each test resets the environment in init and stops the harness in cleanup, so side files never leak between rows.